When a JPEG 2000 document is opened next to a side file (".endmeta") left by a killed writer, the reader takes that file on trust. It applies any file of that name, even one left from another document, and it can stall on something that is not a regular file. It also feeds in a text cut short by the writer's end, or one that is not proper XML. It can repair the document with records missing when memory runs short, and it never repairs a one-frame file. Opening should take only this document's own side file, and only whole records. If it cannot, it should leave both files untouched.

Today ReadSideFile opens the path beside the document with LX_OpenFile and reads whatever is there. An empty file, or one larger than 0x7FFFFFFF bytes, makes the whole open Invalid. It then scans for the generator comment with std::search from each position to the end of the buffer. Each text runs to the next zero byte or to the end of the data, so a text the writer was killed in the middle of is still taken. Every text, starting from the last, goes to ReadRecord and KeepCustomVarText with no check. Nothing ties the side file to this document. A side file left behind when a document was replaced or copied would stamp its records onto a file it was never written for.

The fix I want is for the side file to name its document. The writer side puts a fixed header at the start of the file, holding the inode and the birth time of the file it writes. On the reader side, LX_Jp2SideFileBelongs compares that header with the open m_file. Before opening anything, I lstat the path and accept only a regular file. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat it and compare inodes, so a folder, FIFO, device or link is never read and cannot block the open. A size above LX_Jp2SideFileBound for m_codestreamCount means the file is not read at all, and it is marked as unread. Keeping the document as it is seems better than making the open fail on it.

For parsing, I use one pass with memchr: I find each zero byte and then look for the comment only within that span. A span with no closing zero byte was cut off and is dropped. Each text must pass LX_Jp2SideTextReadable. A text that carries a variant must also parse with VariantFromXML_UTF8. Otherwise it is counted and skipped, so an earlier valid setting of the same record still counts. I probably also need m_readingSideFile set around the loop, so ReadRecord knows where its input comes from.

Memory is the subtle part. Today, if RepairExperimentRecord fails, RepairOrRecord simply returns. If an allocation somewhere in the opening was swallowed, the repair could still write a copy that lacks records, rename it over the document and delete the side file. I compare lxmem::RefusedBlocks() against the count taken at the start (m_refusedAtStart, which is probably set earlier in the open). If the count moved, the open throws std::bad_alloc and both files stay as they were, so a later open can try again. The same check wraps ReadSideFile itself: a refusal there may hide a side file that really exists. A false return from RepairExperimentRecord is treated as a refusal even when the heap did not count one.

After the rename, today's code builds the side path, which may allocate. I compute sidePath and the folder inside the try, before the rename. After it, only fsync on the folder and unlink remain, so a repaired file never keeps a side file that names its old identity. If the unlink fails, that is traced; the leftover names the old inode, so no later open will take it. The threshold `keep < 2` becomes 1 when a side file is present, because a one-frame killed writer's records live only in that side file.

Tests should cover these cases. A side file whose header names another file is ignored. A FIFO or symlink at the side path does not block and is left aside. A truncated last text is dropped and the earlier text wins. A malformed or non-UTF-8 text, or an unparsable variant, is left out. An oversized side file leaves the document unrepaired. A refused allocation during the open fails it and keeps both files byte-for-byte. A one-frame file with a side file is repaired, and its side file is removed afterwards.